Every Plover window implements its own saving of the configuration file, and only Plover X can load one. Each new model means copying that code again. Saving and loading should be available to any model that has a configuration file. A model without one, or one whose file cannot be loaded, should be refused with a clear reason.

Right now TfrmPlover and TfrmPloverX each override the pure virtual SaveConfigurationTo in TfrmPloverFamily. Both lock the records, build the text with the model's own ConfigurationFileText, and write it through WriteConfigurationText, a QSaveFile helper. Only TfrmPloverX has LoadConfigurationFrom. It reads the file, builds a PloverX load plan, queues it, and cancels fConfigurationEditor. The work is the same across models except for which text builder and plan builder get called. The model registry can supply those per model, so TClassOrvoDeviceGUI can hold SaveConfigurationTo and LoadConfigurationFrom once. It will look up the model's configuration-file entry by ModelName. It will refuse Save when the entry has no Text function, and refuse Load when it has no LoadPlan (a file that is only a report, as Plover's probably is).

The one step specific to PloverX is dropping the edit in progress. For that I add a virtual ConfigurationFileQueued hook, empty by default, which TfrmPloverX overrides to call Cancel. That keeps the editor out of the base class. The family's pure virtual and WriteConfigurationText go away, along with the now-unused includes. Tests should pin down several cases. Plover's Load must be refused while its Save still works. An incomplete plan must queue nothing and report its Problems. A partial load must succeed but still fill `error`. The hook must fire only after a successful queue.